The same image-walk ordering (array member, then face, then mip level) is hand-written as a triple nested loop in the DDS reader and writer, the legacy ZYN reader and writer, and the codec decode path. Each copy repeats the bounds and offset logic, and they could drift apart even though the on-disk layouts depend on this exact order. I want one shared walk that every call site uses, with unchanged file output and unchanged truncation errors.

Today ReadDDSFile and WriteDDSFile each loop member over face over level, and each iteration reads or writes one image of GetDataSize(level, false, false) bytes at GetDataOffset(level, member, face, 0). The reader returns FailTruncated("texel data") on the first short ReadExact. The writer just issues every stream.write and afterwards returns bool(stream). SaveLegacyFile, ReadLegacyZYNFile and DecodeImages repeat the same nest. I plan a ForEachImage on the texture that takes an EImageOrder. MemberMajor reproduces the current order, since the DDS and legacy layouts are defined by it. Naming the order explicitly, rather than hiding it, keeps the file-format dependency visible at each call site, and it leaves room for a level-major walk if a format needs one.

The readers need the walk to stop at the first callback that returns false, and to report that. Then the DDS reader can map a false result to FailTruncated("texel data"), and the error stays the same as now. The writers pass a lambda that returns nothing, so ForEachImage has to accept both void and bool callbacks. A void callback never stops the walk, which matches today's write-everything-then-check-the-stream behaviour. The DDS reader keeps the uint64_t size, and the legacy reader keeps its size_t cast. Tests should round-trip a cube array with several mips through DDS and legacy files byte for byte against the old output. They should also check that a file cut short mid-image still fails with the texel-data message, and that a single-image texture still works.